The metrics output still walks the display list of shared GPIB config records and reads each reading's last answer from a field inside that record. The rest of the display code is moving to typed config readings, with the polled answers kept apart from the config. This code has to follow, or it stops building once the old records go. The metrics text must not change: the same labels, positions, controller and address numbers, reading values, ok flags and ERR counts, in the same order.

Right now two places here walk `Index[kDspHead]` through `next` pointers. `metricsPass` counts the readings whose `resp` equals `kDspErr`. `metricsFormat` prints `quorvel_reading` for each reading whose `resp` parses as a number, and `quorvel_reading_ok` for every reading. `readingLabels` takes a `GpibRec*` and prints `label`, `dev + 1` and `adr`. The size bound `kMaxSample` is sized from `sizeof(GpibRec::label)`. All of this ties the file to a record type that mixes config with live state. The display pass, the calc step and the guard now keep answers in a separate array indexed by position. So this file has to read those answers too, and take its labels and addresses from the typed config.

I'll include the answers header and loop `i` from 0 to `cfg().dsp.count`. Each answer comes from `dspAnswers[i]`, and the labels come from `cfg().dsp.at[i]`. `readingLabels` takes a `const Reading&` and uses `r.label`, `r.at.dev` and `r.at.adr`. I could use the range-for over `cfg().dsp` that the display code uses elsewhere. But both loops need the index for the answer and for the position label, so a plain index loop is clearer here. `kMaxSample` switches to `kLabelSize`. I need to check that this constant matches the old label field's size, so that `text` keeps its old bound: the sample still escapes every label byte into 3 bytes.

Positions are the subtle part. The old value loop did `position++` inside the condition before the `continue`. So a skipped non-number still used up its number, and positions stayed 1-based and dense over all readings. With `i + 1` I keep exactly that, in both metrics. The old ok loop used `++position` and gave the same numbering. The answers array also has to stay in step with the config order. The display pass fills it by index, and `dspDraw` reads it through `dspAnswer(pos)`, so index `i` and position `i + 1` refer to the same reading.

`metricsPass` still returns early when the exporter is closed, and it counts ERR answers the same way, just over the array. One open question: `metricsFormat` reads the answers array, and it may run on a thread other than the display pass. Before, it read `resp` inside the records, which probably raised the same question. I still need to check which thread calls it and what keeps it consistent with the pass. I won't change that here. Other users of `GpibRec` in the metrics path, like the port and records includes, should get a look once the type is gone.

A test should set up a display config that mixes numeric readings, an ERR reading and a text answer. Then it should check that `quorvel_reading` leaves out the non-numbers but the next reading keeps its position. `quorvel_reading_ok` should list every position in order with 1 or 0. The controller label should be `dev + 1` and the address should be printed as stored. A label full of characters that need escaping should still fit. After one pass, `quorvel_err_readings_total` should go up by exactly the number of ERR answers.